The file "childs" is created from inside the serving-node search, partway through a run, by a plain open whose failure is ignored. It should instead be made at the start of a run, under the same opening rules as the protocol log, so an unusable "childs" ends the run before any table changes.

Today `findServingNodes` takes a `childsPath` argument that defaults to `kChildsFileName` and calls a local `touchChildsFile`. That helper opens the path with `O_WRONLY | O_CREAT` and closes it again, and it drops a negative descriptor without a word. Nothing is ever written to the file. So its creation sits in the middle of the computation, after tables may already have been touched. It also follows whatever sits at that name and accepts a non-regular file. The protocol log meanwhile does its own create-and-`fstat` check.

I will move the opening rules into a shared `openRunFile` in run_files.h. That function refuses a link not owned by the user and a FIFO, and both `Protocol::open` and a `touchChildsFile()` there will use it. `RASCHET` calls it right after opening the log and before `readNetwork`, so a failure ends the run with every table as it was. `Sub_Abon` calls it again for its own step. `findServingNodes` loses the path parameter and the `<string>` include, and its comment now points to run_files.h. Every caller that passed `childsPath`, probably tests, needs updating. A test should pin down that a non-regular "childs" stops `RASCHET` before any table is written.